The central ("Reitoria") connection is opened and cleaned up by hand in several places. ALTERASENHA repeats the INICIABD/AguardeConectandoReitoria/inactive-module sequence and its own rollback-and-disconnect on failure, while working windows use similar but separate helpers. Opening, status-bar reporting and dropping a dead connection should behave the same everywhere, from one shared implementation.

Today ALTERASENHA takes a plain fb::Database. When it is not connected, it calls INICIABD for "BD_REITORIA" and then AguardeConectandoReitoria. If ModuloInativo is 1, it closes the main window and throws SilentAbort. On any failure other than SilentAbort, it rolls back an active default transaction and disconnects, swallowing errors, so the next attempt reconnects. The same opening logic also lives in abreReitoria and conectaReitoria, each a little different: only conectaReitoria touches the status bar. I want one connection type that owns these steps. It should be a Database subclass with conecta, desconecta and descarta, carrying its panel texts, and it should drop itself when it goes out of scope. ALTERASENHA can then take that type, call conecta, and call descarta in its catch.

The header declaration has to change to the new type, with a forward declaration in namespace app. The comment that mentions INICIABD/AguardeConectandoReitoria should now just say the function connects when needed. The login window's member probably needs to become that type. A default-constructed panel has empty texts, which should leave the status bar alone. A test should pin down the panel texts on connect and on close, that work is kept after an explicit desconecta, and that work is rolled back when the connection goes out of scope unclosed.